The review page recomputes its suggested track gaps each time the user changes the track count. Each time, it reads the whole recording file again from disk. For a long side of a record that is slow and wasteful, even though only the count changed. The recording's levels should be read once per review and reused for every count the user tries. The reading should also be stoppable and should end when the review ends, before the cut rewrites the file, so that nothing reads it afterwards.

Today GapFinder::FromFile does two things in one pass. It opens the WAV with CWaveReader, feeds it a second at a time into a ShortTermLevels, and hands Finish() straight to FromLevels together with the track count. The review flow wraps this in a lambda holding the path and frame count, so every call from the page with a new count repeats the full file read. The expensive part is the reading. The choice of gaps from the levels is cheap and is the only part that depends on trackCount.

I want to split FromFile at that seam. A new static LevelsOfFile reads the file exactly as FromFile does, with the same failures and the same frameLimit cap, and fills a RecordingLevels holding the levels vector and the frame count it covers. FromFile then becomes check, read, choose. A caller that wants to reuse levels can keep the RecordingLevels and call FromLevels per count. I considered caching inside FromFile keyed on the path, but that hides state in a static helper and cannot tell when the file changes. Ownership should sit with whoever owns the review, which the flow will do through an object kept alive for the review. The page gets only a weak reference, so once the review is over it reports "the review of that recording has ended" instead of touching the file.

LevelsOfFile takes an optional atomic<bool> stop. Before each second it checks the flag with a relaxed load, since it only needs to see the flag eventually. When the flag is set it sets an error naming the path and returns E_PENDING, so a stop is distinct from a read failure. It resets *levels up front, so a failed or stopped read leaves nothing half-filled. The local ShortTermLevels gets renamed to shortTerm so it doesn't collide with the out-parameter.

The track-count validation currently lives in FromLevels, and FromFile borrows it by calling FromLevels with empty levels. That trick no longer reads well, and a bad count should fail before any file I/O. So I am pulling the check into a public CheckTrackCount that returns S_OK or E_INVALIDARG with the same message, "the number of tracks must be from 1 to kMaxTracks, not N". FromLevels and FromFile both use it, and the review object can call it too. The header needs <atomic> and declarations for both new functions and the struct.

Tests should pin down that several counts during one review share a single read. The first count reads the file, the file is then deleted, and later counts still succeed. Asking for the same count again gives identical boundaries, and after the review ends the page's copy returns false with no boundaries. Existing FromFile tests should keep passing unchanged, since its behaviour, including the invalid-count error, stays the same.